The point_cloud test helper builds each x/y/z PointField as a named local, setting fields one at a time before pushing it into the cloud. It's verbose and out of step with the fluent message-building style we want, so tidy it without changing the resulting message.

Right now, for each of "x", "y" and "z", point_cloud default-constructs a sensor_msgs::msg::PointField. It assigns name, offset (4 times the current cloud.fields.size()), datatype FLOAT32 and count 1, then pushes it onto cloud.fields. That is six statements of boilerplate per field. The generated message types offer chained set__ setters that return a reference, so the whole field can be built inline as one expression inside push_back.

One ordering detail matters. The offset depends on cloud.fields.size() before the push, so I compute it into a const local first. Reading size() inside the push_back argument works too, but the local makes the order obvious. The values stay the same: offsets 0, 4 and 8, FLOAT32, count 1. point_step and row_step are unchanged. Existing tests that use point_cloud should pass without changes and act as the check that the message is still identical.